A new command-line batch program needs the same shared folders (settings and default output folders) that the player window sets up today. Right now that setup lives inside the main window's class, so it cannot be reached without the GUI. Separately, the Help buttons only look for ZMP3CJHelp.html beside the executable, so help fails after an install that puts it under share/zelvo-mp3.

Right now TfrmPlayer::FillSharedFolders is a static member. It fills GlobeVar::ProgramFolder, SettingsFolder and the three default output paths under the documents folder, and it creates any of those folders that are missing. Code that has no widgets, like the batch main using QCoreApplication, cannot sensibly reach into the player class for this. So I'm moving it next to ExecutableFolder, ConfigFolder and DocumentsFolder in the Platform namespace. The program-data folder name moves there too as a local, and the file now includes GlobeVar.h. The player constructor then calls Platform::FillSharedFolders, and the declaration and the ProgramDataFolderName constant come out of the player files.

For help, the player, splitter and joiner each build ProgramFolder + "ZMP3CJHelp.html" themselves. I'll put that logic in one function. It prefers the copy beside the executable and only uses ../share/zelvo-mp3/ZMP3CJHelp.html when the beside copy is missing and the installed copy exists. If neither file exists, it still returns the beside path, which matches today's behaviour. The splitter and joiner need to include SpecialFolders.h. A test should cover all three cases: beside present, only installed present, and neither present.